The comment on `enter_boxes` says that an empty box list enters nothing and that boxes which do not fit are dropped, but it gives no reason for either. A maintainer could simplify away the empty-list guard or the room check. The comment should say what each one prevents.

`enter_boxes` takes R20's current frame and enters its boxes into the table at R19, after the entries already there. For each box it bumps the count byte and writes an entry with the x span, then `rest` writes from the box's second pair. It changes R0, R1 and R3. The comment states two rules: an empty list enters nothing, and boxes past `room` are dropped. Neither rule has a reason next to it. Without one, the empty-list check looks redundant and the room check looks defensive, and both invite a tidy-up.

I am only changing the comment, not the behaviour. I will give the concrete failure for each rule. A loop that counts down after its body would run 256 passes on a zero count. Boxes that overflow would write over the header of the table's copy that follows. The register list stays the same. The vertical-mode tests are being merged into one case table at the same time, but that is independent of this comment.